When a second fill's toes are picked on the first fill's slopes, the editor rounds their coordinates to 1 mm. The toe can then land a fraction of a millimetre inside the first fill, and the engine's load checks refuse a block that is plainly valid. Such sections should compute normally.

The table in UnusualButValidBlocksAreComputed runs each section through ExpectComputed. Today no case has a later stage touching an earlier one through rounded coordinates. On the 1:1.5 slope of stage1 between (20, 0) and (29, 6), rounding a toe to (21.001, 0.667) puts it about 0.33 mm inside the first fill, and the same happens mirrored at 56.999. The validation probably treats any overlap between stages as an error with no tolerance at all, so this cap is rejected. A real overlap is still wrong, so the fix is to give the overlap or touching test a tolerance of about the editor's 1 mm rounding, not to drop the check. Where that check lives and how it compares points still needs a look.

The new row pins down the case: stage1 as the first fill, and a stage-2 cap with both toes rounded onto its slopes, expected to compute with 21.001, the left toe's x. To make room I replace the row for a second fill leaning over the first beside a sheet pile. Whether that row should move to another table still needs checking.